When a launch command contains an unquoted path with spaces, such as "opt/My App/bin/app", and a shorter leading run of its words, such as "opt/My", also names an executable, the launcher can start the wrong program. It should start the longest run that names a program.

The launcher probably resolves an unquoted command by joining leading words until the result names an executable. If it stops at the first hit, any executable sitting at a shorter prefix wins over the program the user meant, and the remaining words get passed as arguments. That breaks paths under a directory whose partial name happens to match a file. Quoting would avoid it, but users and desktop entries often do not quote. So I want the resolver to consider every run of words that names a program and pick the longest, rather than the first found. The remaining words still become arguments.

In initTestCase I add a recorder at "opt/My" next to the existing "opt/My App/bin/app", with a comment explaining the decoy. The existing test that launches "opt/My App/bin/app" should then show that the app's recorder ran and the "opt/My" recorder did not. It should also check that the arguments after the program stay intact. The other programs keep their current coverage.